The search dialog in the sales-attendance window is picked by a class-name string. If that name is wrong or nothing is registered for it, the search silently does not open. Searching should open the configured dialog reliably, with the choice checked at build time.

Today both buscarNome (when it may choose among several matches) and pesquisar pass m_d.classePesquisa, a class name, to PesquisaSelecao::escolher. That call probably resolves the name at runtime through a registered factory, like the one calcularTroco uses with PesquisaSelecao::criarJanela and the string "TformModuloCalcularTroco". An empty factory or a misspelled name just yields nothing, and the user sees no dialog. calcularTroco now builds TformModuloCalcularTroco directly, and TformModuloClientesPesquisa's existing constructor now also takes the search mode and titles, so it can be built without the name lookup.

I am switching both call sites to m_d.pesquisa, which probably holds a direct way to build the dialog rather than a name. I still need to change the descriptor struct, the escolher signature and every place that fills classePesquisa. The empty-optional early returns stay as they are. A test should check that both search paths open the configured dialog and that quantity is set to "1" after a choice in buscarNome.